The order-entry demo's customers and parts now come from a database table, by default an SQLite file, instead of being built in memory. The entry scene never says which database it is reading or how much it holds. A user watching the run therefore cannot tell where the data came from. The scene should state both before the clerk starts working.

The entry scene takes Orders, Customers and Parts from the data module by name and then goes straight into the headless UI's shown-record bookkeeping. The data module's customers and parts are now tables in whichever database the new order-data module has chosen, and main calls SetOrderDatabase with parsed command-line options before the scenes run. That means the source can differ from one run to the next. Because the output never names it, a transcript from an SQLite file and one from another database look the same.

I'll include the order-data header here and print a single line before the UI work. It will use DescribeOrderDatabase() for the source and RecordCount() on the customers and parts datasets for the sizes. I'm adding no separate database query because the datasets already hold the counts the scene relies on. The line comes before ClearShown, so it can't affect what the headless backend records. A test should check that the line names the chosen database and reports counts that match what the datasets hold.